The full-observing-list behaviour is now checked by three separate hand-written tests: Sky on the object info form, Sky on the finder, and adding from the finder via the observing list. Each copies nearly the same steps and assertions. The copies have already begun to differ: only the finder test checks that no entry was replaced and that the chart selection index moved. I want one description of the full-list rule that all three entry points are held to. The "both screens" cases should also report separately for each screen size, so a failure says which screen it came from.

In this file, the object info form's test SkyOnAListedObjectOpensTheChartWhenTheListIsFull is a TEST_F that calls Begin(). Begin() always starts the harness on the default screen. The test then wraps its body in OnBothScreens(harness, lambda). Inside the lambda it does three things. First it lists M31 through Sky. Second it fills the list so that M31 is the last entry, presses Sky again, and expects the chart, no message box, a count equal to capacity, the current row at capacity - 1, and the name M31. Third it fills the list without M31, tries M42, expects the "The observing list is full: raise Max Selected items or remove an entry.\n" box, and expects the form to stay open. The finder and list tests repeat the same sequence. Only the finder test checks that selectionList[capacity - 2] is still "E" and that chartState.chartSelectionIndex has moved, so the object info copy leaves those unchecked.

My plan is to move the sequence into the shared fixture as ExpectFullListRule. It takes a callable that performs one listing action for a given Messier number, plus the form expected after a listed object and the form expected after a refused add. The callable is given the number as a string ("31" or "42"). The finder types it as keys, so here I convert it with std::atoi to get the Messier position for OpenOn; that needs <cstdlib>. The helper asserts Names() == "M31" after the first listing, checks the untouched "E" entry, and checks the chart selection index only when the listed form is kSkyChartFormId. That condition keeps the list-form case, which never reaches the chart, valid. The helper already checks that no message box appears and that the count stays at capacity, so this test no longer repeats them.

For the two screens, I prefer a value-parameterised suite over the callback-style OnBothScreens. ObjectInfoScreens becomes an alias over the fixture template and is instantiated over kBothScreens. Each screen then becomes its own test case, and a failure names the screen. For that to work, Begin needs an optional pl::ScreenInfo whose default is pl::kHeadlessScreen. It passes width, height and dpi to Start, so the TEST_F cases that call Begin() with no argument behave as before.

One edge case: the capacity and the m31 entry are read after the first listing, so the helper's first ASSERT has to pass before anything else runs. The kChart constant used here should be checked to be the same value as the kSkyChartFormId the helper compares against; if they differ, the chart index check would silently never run. The test still pins down the three outcomes: the chart opens on the listed M31, a refused M42 shows the message once, and the object info form stays open with the list unchanged.